The hidden/tag order runs and the box-front run each carry their own copy of the window's item fields and size grid. Both also re-implement the per-size pair reading and code lookup. Today's behaviour should stay unchanged, with one definition shared by these runs so they cannot drift apart.

Right now the hidden-order header defines its own ItemOcultaJanela, holding code, colour, description and the two grid arrays, plus a PlanoOculta holding sizes, error, lblbarra, lblmaster and consultou. FrmPadrao fills this item field by field, and the same copying happens for the box-front item. planeja_oculta repeats the steps of skipping blank pair cells, reading them with grid_number, refusing unreadable quantities and calling ret_codcomplemento. I'll make both names aliases of the shared grid item and plan types. That way the many existing uses of these names stay untouched, which is less churn than renaming them all. The common lookup will live in one helper that records its error or codes into the plan.

FrmPadrao will build the grid item in one const method. The box-front item keeps its extra fields but takes the shared part through a base-class assignment. The per-size printing loop also picks up the shared context, description and reference setup. Tests should pin two cases separately: a size with a record but no master code, and a size with no record at all. Both still stop with "Erro - 1012". The shared test records move to a common header.